When a user sends a head-info request and neither the pre-filled mail message nor the mail composer works, the request text is lost and the user only sees "Email not sent!". Their typed request should survive, and the user should be told where it went and where to send it.

Right now RequestWindowModel::Send builds the mail from m_requestText and tries the prefilled-message route, then the composer. When both fail, it shows MailNotSentMessage, which says only "Email not sent!", and then closes the window. So whatever the user typed is gone. My plan is to put the text on the clipboard when both routes fail and to make the message say so, naming the sales address so the user knows where to paste it. I don't want to keep the window open instead, because Send is meant to close it in every case. For the address I'll use kSalesAddress from maker_contact.h rather than a hardcoded copy, so the address can't drift from the one the routes send to.

The clipboard goes in as a new abstract parameter, the same way the routes and the message service already do. That keeps the model free of Qt and easy to test with a recording fake. Every caller of Send needs updating, and the Qt side needs a real clipboard implementation. The parameterised send test should pin down that the clipboard receives exactly the request text, once, only when both routes fail, and nothing when either route succeeds.